Streams from native PipeWire clients show up without a process id or binary, because those clients only report that on their client object. The audio process list then groups or identifies them wrongly. Each stream should be attributed to the real process that owns it. This should hold at startup and when clients come, change or go.

Right now the hardware service subscribes only to sink, sink-input and server events. The snapshot loads server info, sinks and streams, so a stream's process key comes only from what the sink input says about itself. PipeWire's native clients put application.process.id and the binary on the client, not on the stream. I need to track clients too. I'll subscribe to client events and fetch the client list in loadSnapshot, treating a failed client query like a failed sink or stream query. The table should keep clients by index and complete streams from them, both at snapshot time and as streams arrive.

The ordering case matters most. A stream can arrive before its client's info does. When the client then lands, that stream must move to its real process, and the process object list has to be re-notified. So clientArrived asks the table whether the process list changed before it notifies. On a client remove event, I just drop the record. A test should pin down a stream arriving before its client and ending up under the right pid.